The QP's primal and dual solution vectors live in the per-run array bundle next to c, q and b, even though the outer loop's state is what really owns the iterate. Keeping two copies of the solution invites drift between them. The QP bundle should hold only the problem data.

Right now QpArrays sizes x and z to model.nvar in its constructor and keeps them for the whole run, alongside c, q and b and the solver workspace. The solution belongs to the outer loop's state. Other code is already moving toward an sqp namespace, with OuterState, OuterIteration and LeftOutIterations now under sqp:: where callers once used model::. So the iterate should live in sqp::OuterState, and the QP bundle should keep only its inputs plus the storage and workspace.

I am dropping x and z from both the member list and the initializer list, and I am rewording the doc comment to say the solution is the loop's. Every use of arrays.x or arrays.z probably has to switch to the outer state's vectors. That state must size them to nvar before the first solve. A test should check that a full run still converges with the same iteration history.